The test SSH peer gives a benchmark of an upload nothing to go on. It cannot say how much of a run's time went to the loader script on the server and how much went to the upload itself. It also cannot say how many logins a run made, and each login is a real cost on the national server. A benchmark needs both figures: the loader's own working time for its last run, reported only once that run has finished, and the number of logins the server has accepted so far. With these, a change that adds logins or slows the loader shows up in the benchmark.

The fake loader script already leaves traces in ~/.brixpeer for the tests. It writes a pid into `running`, an `overlap` note when two loaders run at once, and its args, its cwd and the files it saw. It records no time. The only way to time it now is from the client side, and that mixes the loader's work with transfer and connection setup. I want the script to stamp a nanosecond start time with `date +%s%N` near the top, after the overlap check, and an end time after it has written the report and removed `running`. `loaderMs` then reads both files back through `fileAt`.

The edge case is a stale end left by an earlier run. If a new run starts and is still working, an old `loader_end` next to the fresh `loader_start` could give a wrong or even negative figure. So the script deletes `loader_end` before it writes the new start. `loaderMs` returns -1 if either file is missing or does not parse, or if end is less than start. That covers "not finished yet" without the caller having to check separately. I divide nanoseconds by 1000000 to get ms.

For logins, I could count them inside the loader. But the loader runs once per upload, and a run may open several sessions that never reach it. The server log counts every session. At sshd's default LogLevel each accepted password login writes one "Accepted password for <user> from" line, whichever sshd process wrote it, so I count those lines in `m_dir/sshd.log`. I return 0 if the log cannot be opened. This assumes the peer's sshd is started with its log going to that file, which probably still needs a look. A test should pin down several things: `loaderMs` is -1 before any run and non-negative after one; a second run clears the old end before it finishes; and the login count grows by exactly the number of connections made.